The GDI helpers are copied between modules. A memory-DC owner and a "select into a DC, then restore" helper are each defined in more than one place. Elsewhere, code selects objects by hand and restores them by hand, so every early return has to remember the restore. I want one shared set of scoped GDI helpers that every module uses.

This file defines its own MemoryDcTraits and UniqueMemoryDc at file scope, outside SaveClientAreaAsPng. The standin bitmap header also has a copy of those and its own SelectedObject class. Around the BitBlt the code calls SelectObject to put the DIB in, saves the previous object, copies, calls SelectObject again to put it back, and only then checks the BitBlt result. Doing it that way keeps the restore from being skipped, but it is easy to get wrong when the next edit adds an early return. I'm moving the memory-DC traits and the alias into the shared RAII header, next to UniqueGdiObject, and adding ScopedSelection there. This file and the others then use the shared versions instead of their own copies.

Here the selection goes into its own inner block, so the bitmap is deselected before GdiFlush and the encoding step run. The same is true now, so the order of operations stays the same. BitBlt failure can now return straight from inside the block, because the destructor restores the previous object. The preview caption measurement and the standin drawing code get the same treatment. A test should check that the saved PNG is unchanged, and that a failed copy still returns E_FAIL without leaving the bitmap selected into target.